The shell tests reach into each page's embedded browser through TFrmWeb's WebBrowser() accessor. They also include the browser widget's header directly. That ties every test to how a page is built inside. Tests should reach the engine only through one narrow test-support entry point, and use the page's own interface where it suffices.

Right now the full-screen site-question test includes platform/browser/TEmbeddedWB.h. It takes the TEmbeddedWB for a page with page->WebBrowser() and then gets the QWebEnginePage from it. The other test files and ShellFixture do the same for focus proxies, runJavaScript, mapping points, zoom and the DocumentComplete signal. As long as the tests call WebBrowser(), that accessor has to stay public on TFrmWeb, so the page's browser widget can't become private.

I'm routing engine access through a support header, TPageEngineDoor::Browser(page). That keeps the one escape hatch in test support rather than in the page class. Where the page already offers an answer, tests use it instead: DocumentComplete on TFrmWeb, DocumentUrl, DocumentTitle, FocusDocument, and Content().ZoomFactor(). In this file only the include and the browser lookup change. The fullscreen test still needs the real QWebEnginePage, so it goes through the door. The test must still pass unchanged: clicking enters fullscreen, and Esc leaves it.